Scripts that consist of many INSERT statements with only literal values run slowly, because every such statement is prepared on its own. By default, such an INSERT should reuse the prepared form of an earlier INSERT of the same shape, and the output must stay identical. Users also need a script command, SET FAST_INSERT ON|OFF, so they can turn the reuse off and keep per-statement preparation when they want it.

This file registers the database-lifecycle commands (CREATE/DROP DATABASE, SET SQL DIALECT, SET TRIM_CHAR_FIELDS, the client library setting) and defines each one. Every command sets a keyword, a Syntax of alternatives, a SyntaxText and a bilingual HelpText built with Lang. Its ExecuteOn then flips one field on TcDBScripter_IB. The reuse itself belongs in the scripter, through an insert cache it owns, and that cache is meant to be skipped when the scripter's new FastInsert field is false. What is missing here is a way for a script to reach that field.

I model the new command on TpsSetTrimCharFields. It uses the keyword "SET FAST_INSERT", Syntax {"|ON|OFF"} and SyntaxText "<ON|OFF>", and ExecuteOn sets FastInsert to SameText(FirstArgumentValue(arguments), "ON"). That mirrors TrimCharFields exactly, so the two commands behave the same way. One difference is the default: the field is meant to start as true, so the help text says ON is the default and that the output is the same either way. The command also has to be declared in the header and registered in RegisterDatabaseCommands next to its siblings. The header's summary comment should mention prepared INSERT reuse too.

Tests should pin down three things. First, SET FAST_INSERT OFF clears the field and ON sets it again, case-insensitively. Second, a script run both ways gives identical output. Third, a benchmark that runs the insert script with FastInsert set to false keeps the unoptimised path measurable next to the default path.